Several headless test files each keep their own copies of the same 800 × 600 script steps: the launcher's Shape Editor with the Object menu, the World Editor, Load, Save, Mirror X, and typing a name into the file selector. Two files also repeat the block that writes the rail materials MAT file. When a screen position changes, every copy has to be fixed. These should be defined once, in the shared headless test header, and used everywhere.

Today the recovery tests and the shape-editing tests each define their own Choose and their own load/save/mirror click strings, and the editor-save test its own Choose, inside anonymous namespaces or at file scope. The start step has different names in different files: kStart in one, kShapeEditor in another. The monorail test and the every-editor-save test both set up the resource system inline (ResRemove, ResInstall(300), IntMatCreate(512), MatMInstall), add Rail_Track, Rail_Support and Rail_Light, and save the MAT file. Only one of them then calls IntMatDestroy and ResRemove, so the two copies have already drifted apart.

I'm moving these into the shared header beside the Headless fixture. The constants and Choose go there as inline definitions so that several test files can include the header without clashing. The MAT writer becomes an inline function that cleans up after itself when the save succeeds. It uses ASSERT_EQ, so it has to return void. Every local copy has to be deleted, or it will clash with the header's definitions. kStart and kShapeEditor are renamed to kShapeEditorObject, because the step also opens the Object panel. Constants only one file uses, such as kUndo and kTopView, stay local. The header needs the res, intmat and matm includes. Test behaviour should not change.